The echo canceller is given one fixed delay hint for the whole session. Its filter covers only a limited span of echo delay past that hint. When the real echo delay falls outside that span, as with long room paths of a few hundred milliseconds, the echo goes through largely uncancelled until delay-agnostic mode corrects it, and that correction only starts about 15 s into a session. I want the canceller to settle onto the actual echo delay across the whole 20–300 ms range within a few seconds. It must stay stable with headphones, where there is no echo.

Right now `WebrtcEchoPipeline` holds a single `delay_hint_ms_` and passes it to `set_stream_delay_ms` before every capture block. With delay-agnostic mode on, the module reads only the first report and moves its filter by its own estimate, but per the setting's own notes that happens only from 15 s on. Before then the filter reaches roughly 128 ms past the hint with the extended filter. No single hint covers both 20 ms and 300 ms, and the measurements recorded next to the setting show the best fixed choice still weak at 300 ms and slow to converge.

The canceller already computes what I need. With delay logging enabled, `GetDelayMetrics` returns a median, a spread and a poor-delay fraction. The values are relative to where the filter currently reaches, and they are refreshed once per 5 s window. So I turn delay-agnostic mode off and move the reported delay myself. When a trustworthy median sits outside a comfortable band, I shift the report by median minus a target position, aiming to put the echo about 40 ms into the reach. The band is 8 to 96 ms and the spread must be at most 40 ms. This works only because without delay-agnostic mode the module follows every report. That is also why the bench search should not pair following with delay-agnostic mode.

The constructor takes the whole `EchoCancellerSetting` so it knows whether to follow and whether the extended filter is on. It keeps `reported_delay_ms_` as mutable state. The factory has to call `enable_delay_logging(true)` when following is requested, or the metrics are empty. The setting struct gets the new flag, and the default setting switches to hint 0, delay-agnostic off, following on. The bench's setting text and candidate list need updating to match.

The polling needs care. I check only every 50 blocks and skip the first 500, since before its first full window the estimator has next to nothing. Because a window lasts many polls, I recognise a repeated window by the median, spread and poor fraction all being unchanged, and ignore it. The first window after a move straddles the old and new positions, so I discard it and mark it unusable. The first move needs only one usable window, because the start is a guess anyway. Later moves could disturb a converged filter, so they need the previous window to have been usable and within 16 ms of the current median. That also keeps noise from headphones, where the estimate rarely agrees with itself, from pushing the delay around. With the extended filter the module reads reports under 20 ms as 20, so I compute from that effective value. Otherwise a hint of 0 would make the first move land 20 ms short. The target is clamped to 20–480 ms, because the module treats 500 ms or more as bogus. A target equal to the current report makes no move.

I compute the target directly from the median rather than stepping in fixed increments. The median already says how far off the reach is, so one move usually lands it, and every extra move costs a straddled window.

Tests should pin down several things: a consistent out-of-band median moves the report once by the right amount. A repeated window is ignored, and so is the window right after a move. A second move needs two agreeing windows. Too large a spread never moves anything. The clamp and the 20 ms floor apply. With following off, the hint is reported unchanged. The bench should confirm that every delay from 20 to 300 ms reaches full cancellation within a few seconds, and that the headphone case does not wander.